Model drawing and texture upload have no tests that check real GL state. Two things need pinning down. First, drawing a model with per-material texture overrides and a colour override must leave texturing enabled or disabled as it was before the draw. An override of -1 must keep the material's own texture, and out-of-range colours must be clamped. Second, JPEG pictures whose rows are not a multiple of four bytes must upload without shearing. These tests must run against a real offscreen context, skip cleanly on machines that have none, and read back pixels and GL state directly.

The scene renderer tests currently get their GL context through the shared gl_fixture.h and pull in only <cmath> from the standard library. Nothing in this file draws a Model directly or checks what a draw leaves behind: the bound texture, whether GL_TEXTURE_2D is enabled, the material diffuse colour, or the current colour. Nothing checks how a decoded JPEG ends up in texture memory either. Those are the places where a renderer quietly breaks state for whatever draws next, or where an upload shears a picture without any crash.

Rather than lean on the shared header, I want a fixture in this file that owns everything. It starts the headless back end with GL turned on and opens a hidden 800 by 600 window with an empty title and a caller-supplied PixelFormat. It creates a SceneRenderer, calls Init and then Resize to exactly that size, and tears it all down with Sys_Stop. If the window cannot be opened, the renderer pointer stays null, and a small skip macro turns that into GTEST_SKIP instead of a cascade of GL errors. I also add read-back helpers: a whole-frame glReadPixels, a per-pixel accessor, and a bounding box of every pixel that differs from the clear colour (31, 31, 46), with rows counted bottom-up as GL counts them. Those give later pixel tests a common vocabulary. The file also needs gtest, GL/gl.h, the corpus helpers, the jpeg and texture headers, and the platform headers included directly.

The first new test starts with GL_TEXTURE_2D disabled and draws a textured box with an override list holding -1. Afterwards, the material's own texture must be bound and texturing must still be off. Next I replace the override with another box's texture, enable texturing, and draw with the colour {0, 510, -5}. The other texture must be bound and texturing still on. The diffuse colour must come out as exactly 0, 1, 0, which shows that the override replaces the diffuse colour and clamps each channel to 0..255 before scaling. The current colour's four components must sum to 4, meaning the draw leaves it at opaque white instead of the override tint.

The second test covers the alignment edge. jpeg/testorig.jpg is 227 pixels wide, so an RGB row does not land on a four-byte boundary. With GL's default unpack alignment of four, each row would start a little further off and the image would slant. The test decodes the picture itself, loads it through LoadJpegTexture, and reads the texture back with GL_PACK_ALIGNMENT set to 1, so the read-back itself cannot shear.

The upload may be resized, since the texture's width and height can differ from the picture's. So I query the texture's level-0 size and compare each texel to the nearest source pixel by scaling coordinates, using the picture's rowSpan rather than assuming tight rows. I compare the first byte of each texel only. I accept a mean absolute difference under 12, which allows for resampling but not for a sheared layout, where neighbouring rows drift apart quickly. The test needs the corpus, so it skips when that is absent, as well as when there is no GL.

The model tests elsewhere also touch the renderer's LoadModel table, and they now include scene_renderer.h. That file's helpers probably need a look so that they do not assume this fixture.